The work-mode tests fake the window's page-facing hooks: sound-field delay display, volume-limit marks, delays and the band-5 flag. The pages now own that behaviour themselves. The tests should drive real page slots so they check what the window asks of its pages.

Today the test window overrides window-level hooks to record its calls. Those hooks are showSoundFieldDelay, markVolumeLimited, storeOutputDelay and setMainOutputBandFiveFlag. A separate soundPage pointer lets soundFieldFollowsWithoutSending make the sound-field "page" emit a write. With that work moved onto the pages, the window hooks no longer stand for anything real. I am moving the fakes onto FakePage: followDelay logs "sound" and hands over the write itself, setDelayMemory logs the delay num, and applyBackupRecord logs "backup". The soundPage field goes away, so that test must stop assigning it. The fake in slot 7 now does the emitting on its own.

volumeLimitMarksLevel relies on the system page's marks, and slot 8 holds no fake by default. So the test has to put a fake page in slot 8 first, or the "mark" calls would have nowhere to land. I am adding a helper that puts a fake in a given slot, rather than filling slot 8 for every test. That way the other tests keep an empty system slot. The backup test's expected order changes too, because "band5" entries give way to "backup" entries.